Number conversion for the meteor table is slow when the system locale is in effect. The slowdown shows when formatting numbers, when saving or parsing coordinates, and when reading position texts back from the table. With many rows this becomes noticeable. Conversions should produce the same texts and values as today, including group separator handling and locale symbols, but with much less cost per call.

Today NumberLocale copies the caller's locale and sets OmitGroupSeparator on it, and ParseLocale does the same with RejectGroupSeparator. When the caller passes the system locale, every toString or toDouble on that copy probably goes back to the platform for each symbol, and this happens once per call and once per cell. I want one shared helper, NumberConversionLocale, that both places call. It tries QLocale(locale.name()) and uses it only if its decimal point, group separator, zero digit, negative and positive signs and exponential all match the given locale. If any of them differ, for example because the user has customised a symbol, I keep the original locale so the output does not change.

Building the named locale and running those comparisons has a cost of its own, so I keep a small thread_local cache keyed on the source locale and the options. It holds only two entries, since the callers use one formatting option and one parsing option, and it drops the oldest entry when full. The declaration belongs in the header. A test should check that formatting and parsing results are unchanged with the C locale and with German. It should also check that a repeated call returns an equal locale with the options set.